In the word editor, File → Import and File → Export open their file dialogs in a folder that is not useful. With no word file open, the dialog can start in the program's own folder, which is read-only once the program is installed. It also forgets the folder the user picked last time. The dialogs should start in the open word file's folder. If no word file is open, they should start in the folder last chosen in either dialog. Failing that, they should start in the user's documents folder. Import and export then land somewhere writable and familiar.

Today runImport takes a fixed initialFolder string and copies it straight into the dialog. runExport receives only the word file name. Export already proposes a name beside the open word file through besideWordFile, so that case works. The trouble is the case with no word file: whatever folder the caller passes, which may be the program folder, becomes the start folder, and nothing records what the user picks. I want one rule for the start folder. Use the word file's folder if there is a word file. Otherwise use the first usable remembered folder that is an existing directory and is not the program folder, comparing canonical paths. Otherwise use QStandardPaths' DocumentsLocation. Blank remembered entries are skipped, and an entry naming a file counts as its parent folder.

Memory has to be shared between the two dialogs. I'll pass both runImport and runExport a pointer to a folder string that the editor window owns in a new member. A small helper seeds the dialog from that string and, when a non-empty path comes back, stores that path's absolute folder. A cancelled dialog leaves the folder unchanged. The window gets an accessor that works out the start folder before each dialog. runExport's signature changes, so every other caller still needs a look.

The test should use the editor's scripted platform and pin down the whole order. With nothing open, Import starts in Documents. After importing a CSV from a subfolder, a cancelled Export starts in that subfolder. After the unsaved imported entries are declined and a word file is opened from another folder, Import starts in that word file's folder. Comparing QDir values avoids false failures from path spelling.